Every edit in the recorder is slowed because saving the recorder's journal forces a flush to disk, and that flush also pushes the just-written track out. The journal only describes working files that are themselves not synced. It should stay whole across a process crash but no longer wait on the disk.

Right now RecorderJournal::write goes through AtomicFile::write. That function writes to a temporary file, calls fsync on it, sets the permissions, and renames it over the journal. The fsync is what costs time. Flushing the journal probably also forces the track data written just before it to disk, so each edit takes about twice as long. For the journal, durability against a power cut is not needed. The working files it describes are not flushed either, and after a power cut a journal that no longer matches them only causes them to be set aside.

I don't want to drop the fsync from AtomicFile for everyone, because other callers rely on it. I'll add a Flush choice to AtomicFile::write with two values, ToDisk and Cached. It is a trailing parameter that defaults to ToDisk, so existing callers keep their behaviour. The fsync runs only for ToDisk. The temporary file and the rename stay the same, so a process crash still leaves either the old file or the new one whole. The journal passes Cached, and I'll add a comment explaining why. A test should pin down that a Cached write still replaces the file with the full contents and the requested permissions. It should also check that a failure still leaves the old file in place.